The code that sends a statement's values together with its text is written out twice, once for a single statement and once for a compound one. Both copies fill the same buffers, ask the library to take the values in advance, and fail with "Unable to bind value" when it refuses. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want this done in one place, with the same behaviour as now. That includes statements with no values, and the buffers must still stay alive until the statement has run.

Today `execute` and `executeCompound` each build a vector of `Parameter` and a vector of `MYSQL_BIND` sized to the values, and call `bindValue` for each value. When there is at least one value, each sets `STMT_ATTR_PREBIND_PARAMS` with the count and then calls `mysql_stmt_bind_param`. If either call reports failure, the caller returns `statementError(stmt, "Unable to bind value")`, directly in one case and through `failFrom(0, ...)` in the other. Only `execute` carries the comment explaining why the values must be known before the text is sent. The two blocks are otherwise the same, so they are likely to drift apart.

I'll move this into one helper that returns true on success and false when the library refuses. The caller keeps reporting the error in its own way, because the two functions wrap failures differently. The important point is lifetime. The `MYSQL_BIND` entries point into the `Parameter` storage, and the library reads them when the statement runs, not when it is bound. So the helper can't own the vectors as locals. I'll put both vectors in a small struct that the caller declares in its own scope, next to the statement's close guard, and pass it in by reference. A helper that returned the binds by value would risk dangling pointers if a vector reallocated or moved, so the caller-owned holder is the safer shape.

The condition must keep its exact meaning. The old code failed when count > 0 and either call returned nonzero. The helper returns true when count is zero, or when both calls return zero. With no values, neither library call is made, as before. The calls still run in the same order and stop at the first failure, and the error text and the way each caller reports it stay the same. The explanatory comment moves onto the helper, so both paths now carry it.

Alongside this, the statement-wait tests have the same kind of duplication: each reads the first pupil of school 12 by id with his surname before renaming him. I'll pull that into a small local function too, returning the id and surname as a pair. Nothing should change in behaviour, so existing tests are the main check. They should cover a parameterised single statement, a parameterised compound statement, and a statement with no values, so that skipping the prebind attribute for an empty list stays pinned down. A test that runs a statement after binding, and checks that the bound values actually reach the server, would catch any lifetime mistake.